The data module's SQLite connection is still called ADOConnection1, a leftover name that says nothing about what it is. It is confusing to anyone reading the mail, reminder, backup and test code. It should carry a plain descriptive name, with every user updated and behaviour unchanged.

Throughout the code, the data module's Database member is reached as ADOConnection1. In this file, MailWindow::loadContent uses it to get the database path, which it resolves with QFileInfo and hands to the background content reader. MailWindow::send passes it to accountSecurity for the current account row. The name is unclear and tells a reader nothing about the object, which is a Database. I am renaming the member to database rather than adding an alias beside the old name. Keeping both would leave two ways to reach one connection. A clean rename lets the compiler find every remaining use.

Every file that touches the member has to change together, or the build breaks. That includes the mail account dialog, the mail receiver, backup and restore, the main window's media library hookup, the reminder rules, and the reminders test helper. This is a pure rename. Paths, queries and the isOpen check stay the same, so no new test is needed. The existing tests should still build and pass.